Filtering a number field with a long value does not work today. A card or account number such as 12345678901234567890 is refused as not a number, and anything past the currency range (922337203685477) is refused too. Values that are accepted are cut to 15 significant digits before the condition is written. So "gleich" on a 20-digit number can never match exactly, and "ungefähr" bounds are off. Filters should take a number of any length and keep every digit, in the stored condition text and in the database query. They should also work on the in-memory copy of a file's records.

Right now FilterTextToNumber reads the text into a double. It rejects grouped text and anything whose magnitude exceeds 922337203685477.0, the range of a currency value. TFilterNumOP::ToNumber then passes the result through FilterNumberText and back, on purpose, so the condition writes 15 digits. Approximately multiplies the double by 0.9 and 1.1 and swaps the bounds for negatives. A 20-digit card number fails the range check outright. An 18-digit value with decimals, such as -1234567890123456,75, fails it too. That is the whole problem: the value is a double from the first step on.

I want to parse into TExactNumber instead, which the value formatting already uses for cells that keep every digit. FilterTextToNumber still rejects grouped text, so "1.000" keeps throwing. It maps either decimal sign to a point and hands the text to TExactNumber::FromCText. The range check goes away. ToNumber returns the exact value unrounded. FilterNumberText gets an overload for exact numbers. At 15 significant digits or fewer it uses the double path, so existing condition texts stay as they were. Beyond that it writes the C text, with trailing zeros and a bare point chopped off fractions. Approximately has to compute its 10% bounds exactly, keeping the -10..10 window around zero. For 12345678901234567890 the bounds must come out as 11111111011111111101 and 13580246791358024679, which a double could never give.

The SQL side needs more than a value change. A numeric column in the database is compared as an exact decimal: "c = CAST(? AS NUMERIC)", with the digits bound as a string, so no driver turns them into a double. The in-memory copy of a file's records compares numbers by a key, so there the condition is a plain "c = ?" bound to NumberKeyOf of the value. GetSqlCondition therefore has to know which case it is in. Today it takes a column name and a bare bool, and adding another bare bool would be unreadable at call sites. I'll pass a small column description instead: the name plus flags, here {"c"} and {"c", false, true}. That changes the signature on TCustomFilterOP and every override, the string and date operators included, and every caller. The string operator just takes Column.Name.

Edge cases: zero and negative values in "ungefähr", and "2,5" giving bounds written as "2.25" and "2.75". Also 922337203685478, one past the old limit, which must now be accepted. Text with a comma as decimal sign must still produce a point in the condition. FromCText already returns nothing for junk, so invalid input keeps raising the same error text.

Tests should pin down the stored conditions for the long values: equal, greater, less with a long fraction, and approximately. They should also check that IsValidValue accepts 20 digits. They should cover both SQL forms with their exact parameter lists, including the approximate range as two cast parameters. The existing date test that calls GetSqlCondition moves to the new column argument.